Icon work is held in process-wide statics under GlobalModule: the on-white copies, the stored texts and the item icons. Tests and windows cannot own this cache or drop it. Each context should own its own icon helper, and a test that seeds the launcher list should go through that helper instead of the globals.

Right now the free GlobalModule functions GetIconImageMethod, GetIconAndMaskMethod and StoredIconText go through function-local static ImageMemo caches of size 128. Nothing scopes their lifetime to a context, and one test can see what another cached. I am moving these into an IconHelpers object. It owns its memos and an item-icon helper built from an Environment, and it has a ReleaseIconWork that clears the caches. The context exposes it as icons().

This test fixture seeds LauncherList rows with Icon and IconMask texts, so those calls become context->icons().StoredIconText(context->icons().GetIconImageMethod(...)) for both the "icon" and "mask" kinds. A static helper that encodes icons, like redIconText, has to become a member so it can reach context. The window code also needs updating, for example NewLauncherWin using m_context.icons(). The stored text must still match what the window later decodes, so the existing expectations on loadWindow should keep passing unchanged.